The Finish/Cancel add test skips itself whenever the add completes before the stop press takes effect, so a press that fails to stop the add never shows up as a failure. The test should always check that the press stops the add and leaves the archive untouched.

FinishCancelStopsAnAddAndLeavesTheArchive queues a click on Command1, then clicks Command2 under ScriptedDialogs. If the only box seen is kAdded, it calls GTEST_SKIP. Its message says the engine checks the stop flag only as an add starts. Otherwise it expects exactly kZipFailed, a.zip on drive C still equal to the saved bytes, and the window not hidden afterwards. That skip turns the failure we care about into a pass. I am also working on held input around long work. Input held during a run goes back to its window, and if the handler has hidden that window, a spontaneous click should be dropped. I am also unskipping the flaky long-work extraction test.

I would rather drop the skip than widen it or add a retry. A conditional skip hides regressions. What still needs a look is whether the stop press now reliably reaches the add before it finishes; the skip message says the engine only checks the flag as an add starts. If the press is still too late, the test should fail visibly, not be skipped. The assertions stay as they are: only kZipFailed, archive bytes unchanged, and the window still shown after the press.